The sources are not laid out in one consistent way. Some lines wrap early, and trailing comments are aligned unevenly. Take the WINDOW_TILE_PICTURE test picture as one example. The code should be reformatted to a single, wider line-length style so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In the test helper that builds the picture map, the WINDOW_TILE_PICTURE entry calls test::tga with a 32 by 32 lambda that returns a checkerboard of 0xFF203060u and 0xFF304080u. The lambda is spread over three lines, with the body inside the braces. Other files have the same problem: declarations wrap at a narrow width, and trailing comments are misaligned. I want one formatter configuration with a wider column limit, applied everywhere, and not hand-edited lines.

For this entry the formatter breaks after the opening parenthesis of test::tga and puts the size arguments and the one-line lambda on a continuation line. The lambda's arithmetic, its constants and the 32 by 32 size stay exactly as they are, so every pixel is unchanged. Since this is whitespace only, the check is that the existing tests still build and pass unchanged. No new test is needed.